The settings keys are spelled out as loose string literals or one-off constants spread across the form, the sample-list code and the tests, so a typo silently reads or writes a different key. All store keys should have one shared, checked spelling that everything uses.

Right now the sample-list header declares SnapshotSetting as its own inline QString. The form writes "Text1", "Option1" and "Option2" through QStringLiteral at each call site, and the tests reach for SnapshotSetting directly. Nothing ties these spellings together. I am moving every key to a single SettingKey set and using SettingKey::Snapshot, Text1, Option1 and Option2 everywhere. A misspelled key then fails to compile instead of quietly missing the stored value.

In the tests, storedSnapshot and the two round-trip cases have to switch to SettingKey::Snapshot. Their expectations stay the same: whatever is written comes back unchanged, and a sample list survives the scramble and unscramble through the store. The tests should still pin down that the key they write is the one BuildSampleList and LoadSampleFiles read. That way a mismatch between the tests and the production code would show up as a test failure. I should check that the tests include whatever header ends up declaring SettingKey, since that header probably replaces the old constant.